The undo-command sources and their tests do not match the project's formatting style. Some lines run past the column limit, such as a one-line `node` helper in the add tests and a long `EXPECT_TRUE` with a streamed message. Others are wrapped much shorter than they need to be, such as the tree-name lists and the `log(...)` argument lists. Trailing comments are also misaligned. I want these files brought into line with the configured formatter, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The test fixture `nyUndoAddTest` defines `node(part, position)` as a single line that returns `m_scene->findNetNode(part, 10000 * part + position + 1)`, and that line is far over the column limit. Further down, one `EXPECT_TRUE` with a `<< calls[0].toStdString()` message also overruns. The `EXPECT_EQ` comparisons are wrapped by hand in a way the formatter would not choose. In the command sources the opposite happens: constants like `kStageFastenerProbeTrees` and the brace lists passed to `log("SelectSet", ...)`, `log("DeleteHolesSet", ...)` and `log("AddFFEToSelected", ...)` break early, even though they would fit more tightly. The code was probably written by hand and never run through the formatter.

I would rather run the formatter over these files than hand-tune each spot. Hand edits would drift again with the next change, and any CI format check compares against the formatter's output, not a person's idea of neat. So I accept whatever layout it produces. That includes moving the first argument of `EXPECT_EQ` onto its own line, putting the `<<` message on a continuation line, and nudging the trailing comment on `QStringList names` by a space to line up with the one below it.

The risk that matters is string literals. The tests compare exact log text, such as the `DeselectSet(...)` line with `DeselectedIndicies(2, 1, 7)` and the `AddFFEToSelected("B", "Fixture(diameter: 5, ` prefix. The formatter may regroup adjacent literals, but it must not alter their contents. I'll check that each split literal still concatenates to the same text. The same goes for the expected call lists like "tree fillStageTree" … "log AddFFE": the entries and their order must stay the same. In the sources, only whitespace and line breaks should move inside conditions like the `partForces` bounds check in `nyCommandModiFixtureSet::redo`. The `&&` chain must read identically once joined. The `node` body must keep the same arithmetic.

This is a layout-only change, so no new test is needed. The existing undo tests should pass untouched, which shows that behaviour and log text are unchanged. Running the formatter in check mode over these files should then report nothing. Other files in the same area may need the same pass, and I'll look at them rather than assume they are already clean.